The tool cannot tell how wide the terminal behind its error output is, so messages written to standard error cannot be fitted to that width. It needs to know that width on both Linux and Windows, and also to know when standard error goes to a file or pipe, where no width applies.

The Linux process file holds small platform helpers like LocalTimeOf, and the Windows counterpart holds the console code. Neither can report the width of standard error's terminal. I am declaring one function in the shared header: it returns the column count, or 0 when standard error is not a terminal. Callers then have one simple rule: zero means don't wrap. On Windows that is GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE, using the visible window (Right − Left + 1) rather than the buffer width, because the buffer can be much wider than what the user sees. A failed call means no console, so it returns 0.

On Linux I check isatty first, then ask with ioctl TIOCGWINSZ. A terminal can fail that call or report zero columns, which some pseudo-terminals do. That is still a terminal, so I fall back to 80 rather than 0. A test should pin these down: redirected standard error gives 0, and a pseudo-terminal with no size set gives 80. Which callers use the width still needs a look.